When the station is told to stop, for example by a termination signal, and something holds its thread for good, such as a line printer whose device never takes its line, the process never ends. A stop should finish within a bounded time even then. If it overruns, the process should end with a distinct exit status and a message on standard error, and the events already stored should be kept.

Today Run() releases the termination hold and returns whatever QApplication::exec() returns. A stop is a close request handled on the station's own thread, so if that thread is stuck in a blocking write, here a printer FIFO that never gets a reader, exec() never returns and nothing else can end the process. Any fix inside the event loop would have the same problem, because that loop is the thing that is stuck. The deadline has to be enforced from outside the thread. I'll add a StopDeadline helper in the platform layer, started in Run() before the hold is released and disarmed once exec() returns. StopLimitMs is 5000 and StopOverdueExit is 20, and both go in the header so tests can refer to them. An orderly stop disarms the deadline and still returns exec()'s status.

I'm still unsure whether Start only arms the deadline and the helper starts the countdown when a stop begins. The header comment promises a limit measured from the start of the stop, not a total lifetime limit, so the helper has to work that way. Separately, the instance check changes so that a second station on the same data folder is always refused with status 1. The test should make the printer a FIFO and store an event. It should then send SIGTERM and expect exit status 20 after at least about StopLimitMs minus a second. It should also check for "the stop did not end in time" on stderr and confirm that the stored code is still there.